Rendering the sound of a span far into a show, say an hour in, makes the virtual audio device write the whole mix from the clock's start before the soundtrack cuts out the span. That wastes time and disk. The mix should hold only the rendered span, and the WAV should still line up with the frames.

Today TRenderSoundtrack::Write assumes the mix file begins at clock time zero. It seeks to the data offset plus FramesOfSpan(from) times kBytesPerFrame and counts the available frames from there. The device writes everything from its start, so a late span costs a full mix. I am making the virtual device keep only frames at or after a first frame. The render command will pass FramesOfSpan(soundFrom) through THeadlessSetup. Once that holds, the mix's first sample is clock time FROM. Write must then seek to the data offset itself, and available becomes the bytes after the data offset divided by kBytesPerFrame, capped at total.

The soundtrack does not recompute an offset from the file's length. I trust the contract that the device began at FramesOfSpan(FROM), and I state it in the header comment. Both sides use the same FramesOfSpan rounding, so they agree. The device still has to mix the skipped frames so the buffers keep playing on through them. Its clock has to advance too; it just does not write or capture them. If the first kept frame falls in the middle of a 10 ms slice, the skip has to be clamped within that slice. The soundtrack test should build its mix with the leading frames left out, so a stale seek would fail. A device test should check that the tail matches the whole mix from the first frame on.